The rule for walking a file's encrypted chunks is written out by hand in several places: the archive check, copying between archives, export and reading, each with its own offset, padding and remaining-bytes arithmetic. The check also keeps a private recount of folder item counts, file counts, sizes and bin membership. When the chunk layout or the recount rules change, every copy has to be found and changed the same way, and they can drift apart. I want one shared description of the chunk layout and one shared recount, used by the check and the other code, with findings and behaviour unchanged.

Today the check walks each file's data with a do-while loop. It starts at `e.dataOffset`, takes pieces of at most `kPieceSize`, and pads each piece plus `kChunkPrefix` with `Padded`. It reads and decrypts each piece into the shared buffers, then moves on by the stored length. The first read or decrypt failure sets `readable` to false and leaves the loop. `CopyFileData` and `ReadFileData` repeat the same arithmetic, each with small variations: progress, cancellation, sliced decryption. This file also defines an anonymous `Derived` struct and a `Recompute` function. The recount counts folders and files and bumps each ancestor's item count and size. It sets `inBin` when an ancestor is entry 1, and it caps the ancestor walk with `steps <= n` so a parent cycle cannot loop forever.

The real need is a single source of truth. I describe a file's chunks once, as a cursor built from the file size that yields each piece's stored offset and stored length. A runner drives the cursor over a pair of work buffers, calls a per-piece action, stops at the first non-`kOk` status and returns it. An optional after-piece hook handles progress and cancellation. Copy can pass that hook, and the check simply does not. I prefer this to a shared helper that only computes `Padded(piece + kChunkPrefix)`, because the loop structure is where the copies differ. The do-while that runs once even for an empty file is exactly the kind of detail that gets lost. The recount moves into its own shared header, so that anything else needing the expected derived fields computes them the same way.

In the check, the action reads at `e.dataOffset + piece.storedOffset` for `piece.storedLength` bytes and decrypts it. It returns `kErrArchiveRead` on failure, and `readable` becomes "the run returned `kOk`". The finding text "a data chunk cannot be read" stays as it is. The later comparisons use `derived` as before, so the shared counts type must keep the same member names and meanings: `itemCount`, `fileCount`, `size`, `inBin`, `folders`, `files`. I still need to confirm that it does. It must also keep the cycle guard and the rule that entry 1 itself counts as in the bin.

Edge cases I want preserved start with a zero-size file. The old loop still produced one chunk of `Padded(kChunkPrefix)` bytes, so the cursor has to yield exactly one piece there. A size of exactly `kPieceSize` must give one piece, and one byte more must give two. Stored offsets must accumulate padded lengths, not raw piece sizes. Stopping at the first failing chunk has to match the old `break`.

Tests should pin down several things. The cursor's piece count and offsets must be right at 0, `kPieceSize`, and `kPieceSize + 1`. Corrupting or truncating only a later chunk must still produce the unreadable-chunk finding for that entry. An archive whose stored folder counts, sizes or bin flags are off must still be reported. An archive with a parent cycle must finish without hanging.